When a paste object is dragged into place, the preview is drawn into the photo's own pixels at full resolution. On a large photo the drag is slow, and the image is changed before anything is committed. The preview should cost only what the view shows, and the photo and its history should stay untouched until the paste is committed.

Right now ShowPlacement calls RenderObject at kPreviewQuality into the current pixels. MouseDown opens a document edit so the undo base can restore those pixels. For any rotation other than zero the whole image is invalidated, because a turned object reaches past its placement. So a drag on a big photo costs a resampling pass over the photo every time the placement moves. I want the object sampled at view resolution inside PaintOverlay instead. I can build a view-to-image mapping from the canvas MapMode and use nearest sampling only for view pixels whose image point rounds into the placement. That drops the BeginDocumentEdit at MouseDown; the overlay is made visible there instead. Invalidation becomes the union of the old and new placement, grown by one pixel. I still need to check whether a turned object drawn this way can reach outside that invalidated rectangle.

The existing test asserts that the preview changes the image, so it has to flip. After a drag the snapshot must equal the one taken before. The rendered view must show the object's colour, qRgb(220, 30, 40), at a point inside the placement. Escape and a tiny drag must still leave the image and history alone. I'll also add a benchmark of a fit-zoom preview of a 12-megapixel photo.